The RC page's "standard pairs" table is hard to get results out of and hard to read. Nothing explains the corner-frequency and time-constant options or what the Deviation column means. Cells show rounded values with no way to see the full figure. Copying the list means copying cell by cell. The status line under the table makes the layout jump when its text changes. The circuit's copy button can't be reached with Tab.

The page should explain its choices and columns on hover and make the full values visible. It should let users copy the whole table in one go and keep the layout steady. It should bring these in line with the other timing pages, such as the 555 and LC resonance pages.

Today RcPage builds its pairs table with timing::makeTable and fills each row with plain cell() items. Those hold timing::shown strings and a timing::percent for the deviation. The status sits in a bare word-wrapped QLabel stacked under the table inside the section. The corner and time-constant radio buttons have no tooltips, and neither do the column headers. The tab chain runs from the level field straight to the radio buttons and ends at the table, so the circuit view's copy button is skipped.

Other pages are getting the same treatment together. The divider page's private CopyKey event filter is going away, and the shared table helpers are probably taking its place. The 555 and resonance pages are gaining copyTableButton, timing::underTable and header tooltips. I'll use the same pieces here so the RC page behaves the same way, not invent something local. The copy button goes under the table next to the status through timing::underTable. The status becomes a SteadyLabel with room for 2 lines and the plain tone, so a change in message length doesn't move the table. The button's name is "cmdCopyRcPairs", following the existing naming scheme.

The tooltip on the third header has to follow the mode, because that column's title already switches between "Corner" and "Time constant" in showPairs. I'll give the radio buttons their own tooltips: the half-power, 3 dB point 1/(2πRC) for one, and RC as the time to reach 63 % of a step for the other. A small cornerTip() then copies the matching button's tooltip onto header 2. That keeps a single source for the wording. I call it once in the constructor and again in showPairs right after the header text is set, so text and tooltip can't drift apart. One catch is that cornerTip reads cornerAsked_, not the radio button. At construction time that flag presumably holds its initial value until design() runs. design() runs at the end of the constructor anyway, which corrects it. The Deviation header gets a fixed tooltip.

For the cells I pass a second argument to cell(). It is fullText of the value with its unit, which probably ends up as the cell's tooltip or copied text, so the rounded display keeps the exact figure behind it. The value column switches to timing::shownInCell. The deviation column uses timing::missCell, like the other pages, so the miss is formatted the same across the app. The unit for that column is a plain "Hz" or "s" chosen from cornerAsked_. It serves both fullText and, through QString::fromLatin1, shownInCell.

In calculate(), the level message no longer gets an explicit show() after its text is set. I believe the field's message widget shows itself once it has text, but I still need to check that against the Field helper. Otherwise the warning about the level being above the supply would vanish.

The tab chain gains circuit_->copyButton() after the level field and copy_ after the table. The header needs QPushButton and the table header. Tests should pin down several things. The header-2 tooltip must equal the corner tooltip in corner mode and the tau tooltip after switching to time constant. The copy button must exist under its object name and put every row on the clipboard. The deviation header tooltip must be present. Tab order must pass through both copy buttons. The status must keep its height whether it is empty or holds the "No pair" message.